The program's internal text encoding is called GBK throughout its conversion helpers, comments and tools, while the name it should go by is GB18030. The naming should say GB18030 consistently everywhere, and package dumps and password keys must come out exactly as before.

Today the qsecdump tool turns the UTF-8 password into the program's internal bytes with Utf8ToGbk and derives the IDEA key from those bytes. It then prints the entry name and every record field through GbkToUtf8, escaped and tab-separated. The helpers, the SQLite Run wrapper, the BIFF reader, xlsdump and the literal helper all carry the GBK name. I am renaming them together to their GB18030 forms so every caller keeps compiling, and I am updating the comment above the key derivation to match.

This is a rename, not a change of behaviour. The key must stay byte-for-byte identical, or packages written earlier stop opening. The ASCII passthrough has to stay. Whether the underlying iconv charset and the Gb18030SequenceLength byte rule should change is a separate question that still needs a look. Tests should pin down that a given non-ASCII password still yields the same key and opens an existing package, and that the dump output for Chinese entry names and fields is unchanged.